Filling a table's cells one by one, left to right, is the usual way rows get built, yet each new cell at the end of a row is first default-constructed and then overwritten by a move. For large tables this wasted work adds up. Appending the next cell of a row should cost a single move, with no change in what ends up stored.

Right now the setter handles any column at or past the row's current size the same way. It reserves room once for an empty row, sized to the widest column seen so far (m_lastColumn + 1) or the requested column, whichever is larger. It resizes the row to column + 1, which default-constructs the new slot, and then move-assigns the cell into it. In the common case, where the column equals cells.size(), that is one construction and one assignment where a single push_back of the moved cell would do. I'll keep the one-time reserve for an empty row and split the rest three ways. A column equal to the size appends directly. A column past the size still resizes, because the gap cells have to exist. A column inside the row overwrites in place.

Moving the reserve out of the size check changes nothing, because capacity 0 means size 0, so every column is at or past the end there anyway. The null, negative-index and row-growth guards and the bookkeeping of first and last row and column stay as they are. A test should pin down sequential filling, a row with a gap (cells before the set column come back empty), overwriting an existing cell, and setting a column lower than one already set. In each case it should check the stored values and the reported bounds.